When a control really sits at 1x1 at the origin, undo cannot bring that size back. This happens when a curve is reduced to a single point, or when a box is shrunk or created that way. Resizing it records no rectangle step, so undo leaves the new size in place. The pixel should be restored like any other size.

Today TDocRectHistoryAction::RecordAction asks to be removed whenever the control is inside its update bracket and the rectangle saved at the start, UpdateRect(), has left and top at 0 and right and bottom at most 1. The rule is there so that a control just made, with no geometry yet, does not leave a spurious step. The trouble is that it cannot tell "not yet placed" apart from "placed at exactly one pixel". A curve whose points are deleted down to one, or a box resized to (0,0,1,1), loses its resize step.

My fix is a Placed() query on IDocControl, defaulting to false. TVexaControl sets placed_ in three cases: when a bracket begins with a rectangle other than (0, 0, <= 1, <= 1), at the end of any bracket (after the notifications, so that the first bracket still counts as the making), and in Loaded(). RecordAction then skips removal for placed controls. Tests should cover a shrunk box, a box created at 1x1, and a clone of a one-point curve. Each must undo in a single step back to the pixel.